The field for the group size is still called `groupLetSize` in both the settings and the send options. That name is cryptic, and it sits beside other abbreviated names such as `caFile`, `dbSafeDelete` and `lastAEDir`. Rename these fields to clear, readable names across the codebase, including the benchmark's mailing setup, so that everything still builds and behaves exactly as before.

The benchmark's `runMailing` fills in a `Settings` and a `SendOptions`. It sets `groupLetSize` on both to `kGroupLet`. That field controls how many messages go out per connection in personal mode and how many recipients go into each message in bulk mode. The name says nothing about this. As part of a broader renaming of settings fields, I'm calling it `bulkGroupSize` in `Settings`, `SendOptions`, `SessionOptions` and the server setup form. The benchmark has to follow, or it stops compiling. Both assignments keep `kGroupLet` as their value, so the benchmark still exercises the same batching.

This is a pure rename. `SendSession` still clamps values below 1 up to 1. It still reconnects once `perConnection` reaches the limit, and it still transmits a bulk message once `accepted` reaches it. Other call sites that need updating include the session tests, the reliability test, the setup-form tests and the dialog. It's probably worth checking that the key name in the on-disk settings file doesn't change, so existing user files still load. The existing tests that assert the group size, such as `settings.bulkGroupSize == 50` in the setup-form test, already cover the behaviour once they are renamed.